Pre-calibrating a workspace is one blocking call with only three coarse progress steps: checking the schemes, building all the symmetric tables, and building the benchmark. The user cannot see which table is being built and cannot stop the run. Pre-calibration should run as long work, one benchmark table per step, with a caption for each step and a true count once the number of tables is known. It should also be possible to abort it. A failure or an abort must leave the model as it was before, including its trade and rest-of-world sector positions. The existing one-call entry point should keep its behaviour.

Today PreCalibrateWorkspace opens a ProgressSteps of 3 and calls three things in turn. PrepareSchemesForPreCalibration can stop the run, and may first hand back an aggregate list. PrepareBenchmark builds every symmetric table in the scratch folder in one go. PreCalibrate then builds the benchmark into the model. Nothing can interrupt it, and the middle step, probably the longest, counts as a single tick. The header promises that after a failure "the model is then as it was". But the scheme step sets the model's TradeIndustry and RestOfWorldIndustry, and I see nothing in this function that puts them back if a later step fails. So that promise probably does not fully hold.

My plan is a PreCalibrationRun that implements the StepWork interface from common/step_work.h: Start, Step, Abort, Finished and Progress. Step 0 prepares the schemes. Steps 1 to n each run one benchmark table. Step n+1 calls PreCalibrate. For the tables I need the benchmark preparation broken into steps. That needs a BenchmarkPreparation object exposing Steps(), RunStep(i) and Caption(i), built from the AggregationSchemes once the schemes are known. Making it means splitting PrepareBenchmark in its own file, which still needs doing and checking. I keep it behind a unique_ptr with a forward declaration, so the header does not pull in the table code. That is also why the destructor is defined out of line.

I considered keeping PreCalibrateWorkspace as the primary path and adding a cancel callback. The step model is cleaner, though, and the tax margin work is moving to the same StepWork shape, so the UI can drive both alike. PreCalibrateWorkspace becomes a thin wrapper: it builds a run, calls RunToEnd(run, session.ui) and returns Outcome(). Existing callers see the same PreCalibrationOutcome, aggregateList included. Its default options argument is a temporary, but the run lives only inside that call, so holding options by reference is fine there. The header must say that the session and the options outlive a run.

Restoring the model happens in one place, Finish(bool built). Start records TradeIndustry and RestOfWorldIndustry. Any unbuilt finish writes them back, whether it comes from a scheme failure, a table failure, PreCalibrate returning false, or Abort. Abort sets aborted_ so a caller can tell a cancel from a failure. Both Abort and Step do nothing once the run is finished. Start resets the outcome, the tables, the step counter and the flags, so a run object can be started again. Scratch files left behind are intermediate and the next run remakes them, so I do not clean them up.

Some edge cases need care. If the schemes fail, tables_ stays null. Step must check finished_ before it touches tables_->Steps(), and Progress must handle the null case. Before the schemes are read, the number of tables is unknown, so Progress reports a total of 0 rather than a guess. After that the total is tables + 2. The caption is the schemes caption at step 0, the table's own caption while next_ is within the tables, and the benchmark caption after. The step indices are off by one between next_ and the table index, so I have to keep them straight.

Tests should pin down several things. Progress reports total 0 first, then tables + 2, with the right caption at each point. A scheme failure that yields an aggregate list leaves built false and keeps the list. A failure in a table step, and an Abort in the middle, both restore TradeIndustry and RestOfWorldIndustry, with Aborted() true only for the abort. Extra Step calls after finishing change nothing. PreCalibrateWorkspace still gives the same outcome as before on a good workspace.